Dialog templates can name custom control classes, but the framework can only register classes under generated names, so such a template has no class to instantiate. Controls that are subclassed from a dialog also get no chance to adjust their styles once they are bound. Both are needed so that custom controls can live in dialog templates and behave like their hand-created counterparts.

Today AfxRegisterWndClass registers a class once per style, cursor, background and icon combination and hands back a name it generated. A dialog template names its controls' classes up front, so that does not help. I want a registration under a caller-chosen name. If no procedure is given it uses AfxWndProc, so a window created from the template binds to its object at its first message. A caller can instead pass DefWindowProcA for classes that data exchange later subclasses. It first checks GetClassInfoA on the module instance and returns true if the name is already registered, which keeps repeated calls cheap. It reports failure as false rather than throwing, because callers probably register at startup and decide for themselves.

The second gap is in SubclassWindow. It swaps in AfxWndProc and keeps the old procedure in m_pfnSuper, or null when the window already used ours, but it never notifies the object. So I add an empty virtual PreSubclassWindow that is called once the object is bound, where template controls can fix their styles. A test should pin down three things: registering the same name twice succeeds, a null proc yields AfxWndProc, and the hook runs after m_hWnd is set during SubclassDlgItem.